Format commands and flash-range requests that other parts of the app post for a note do not reach the block editor. Today a toolbar or menu command such as bold, or "focus body", does nothing to the open note's text, and a request to flash a range goes unanswered. The editor should act on these requests only when they are for its own note and only when the payload is well typed. After a command is applied, the text should keep the keyboard focus and its selection. Separately, the editor re-applies the theme on every theme update even when nothing the blocks draw with has changed. That work should be skipped when nothing relevant differs.

The block container can already flash a range through `flash`, and it knows its focused text controller. Nothing connects it to the notification center, though, so posted `tarnwickFormatCommand` and `tarnwickFlashRange` notifications are lost. I will add `observe(NotificationCenter&)`. It scopes both observers to the note's upper-cased, brace-less UUID string and keeps the tokens and the center pointer. Then `setNote` can re-register when the note changes, because the object key changes with it. I keep the container free of widgets: after applying a command it emits `textFocusRequested`, and the view decides how to take focus.

The payload checks are strict. "command" must be a string that `FormatCommands::fromRawValue` accepts. `focusBody` moves focus to the first entry at the start. Every other command needs a focused text controller and a writable note. For flashes, location and length must be Int or LongLong, not strings that happen to parse. "block" may be a QUuid or a non-null UUID string, and if it is absent the flash is not tied to a block. Out-of-range values are already rejected by `flash` itself.

For the theme, I will add a static `themeStamp` built from the note ID, theme id and revision, font family, line height and ink. Paper and wallpaper stay out, because the note view draws them. The view compares stamps and skips re-applying when nothing differs. It remembers the ink it last applied instead of the previous theme's ink, and it clears the stamp on `setNote` so a new note always gets styled. The test should post a good flash, a string-typed flash and a flash for another note, and expect exactly one flash. It should also check that `focusBody` triggers one focus hop and leaves the selection alone.